When a superfile member is removed while its descriptor is still open, the directory written back in the meantime still carries that member's old numbers under an empty name. This happens when another superfile is selected, or when the program ends with the descriptor still open. The written file should show the slot as deleted, with an empty name and every number zero. Otherwise the on-disk directory describes space for a member that no longer exists.

Today sf_unlink clears the entry's name at once but keeps offset, size and capacity in memory until the last open record closes. That is deliberate, so the open handle never points at another member's data. encode_entry, however, writes whatever is in memory: an empty name with the old reserved, offset, size, capacity and stamps. The numbers are only cleared at the last close. A write-back while the member is still open therefore puts a half-deleted entry on disk. This covers selecting another superfile and also exit, where the open records are freed without a close. I won't zero the in-memory numbers early, because the open handle still needs them to place its data (the removed last member can still grow). Instead, encode_entry treats an empty name as a deleted slot and leaves the entry all zero bytes. Memory stays as it is and only the on-disk form changes. The header comment should also say what a deleted slot looks like, and the sf_unlink comment should say that the numbers are kept in memory while the written directory already shows them zero.

A test should remove a member while it is open and keep writing to it. It should then check the directory block byte by byte after selecting another superfile, and again after stopping with the record unclosed. The removed slot should be 108 zero bytes, the kept entry should be intact, and the removed member's data should stay in place. After a restart the kept member should read back and the removed one should not open.